When a source is translated again after edits, two kinds of stale state survive. Methods whose clauses were deleted from the source still count as implemented by it. Text that used a class the source no longer defines still translates against that class. Both should be caught, and the code that depends on them translated again, so that incremental results match a clean build.

Today the parser records an implementing predicate on a method through registerMethodPredicate, which sets the method's visitor, but it never clears one. If a source drops a method clause, the ClassDefMethod keeps pointing at this module's PredicateDef. Anything that names the method still sees it as implemented. Deleting a module in deleteModule leaves the same dangling visitors. The other gap is this: forgetRemovedClasses runs only after parser.run(), so a class the source no longer defines is still in the table while the text is read. Uses of it resolve instead of failing.

I'll track two sets in the parser. One holds the method predicates implemented in this pass. The other holds the class names looked up, filled from noteClassUse. At the end of run, after writeDispatchClauses, I'll detach any method visitor that belongs to this module and isn't in the kept set. If any was detached, I'll mark the module's dependents for regeneration. Doing this sweep over the class table once at the end is simpler than tracking each removal as it happens. deleteModule reuses the same helper with an empty kept set. In translateSource, if the parser used any class that undefinedBy reports, the module is deferred and read again without it.

Tests should cover three cases. First, dropping a clause unsets the visitor and regenerates users. Second, keeping the clause changes nothing. Third, using a class the source removes forces a second read that reports it as unknown.